Files created through the platform layer's create-and-truncate path always get mode 0666 less the umask. Callers have no way to ask for tighter permissions. Whole-file writes should produce 0644 files (less the umask), and other callers should be able to choose a mode. Today the only way to tighten permissions is to change the process umask.

At present File::create_truncate goes through open_fd. That helper hardcodes 0666 as the third argument to ::open, and the kernel applies the umask to it. So every file made by create_truncate, and by write_whole_file on top of it, is group- and world-writable unless the umask removes those bits. There is no per-call control. The fix I prefer is a mode parameter on open_fd, defaulting to 0666, plus an unsigned mode parameter on create_truncate, also defaulting to 0666. Existing callers keep their current behaviour, and write_whole_file passes 0644 explicitly. I could tighten the hardcoded value for everyone instead, but that silently changes every other open_fd caller. I would rather keep that choice local.

One edge case matters here. The mode only applies when open actually creates the file. Truncating an existing file keeps its permissions, so the header comments should say the mode applies on creation, less the umask. I keep unsigned in the header and cast to mode_t inside, so the header does not need to pull in sys/types. I should also check create_new and any other open_fd callers; I leave them on 0666 for now. A test should create a fresh file with write_whole_file under umask 022 and under umask 0, and expect 0644 both times. It should also check that rewriting an existing 0600 file leaves it at 0600.